When the program runs in console mode, ODBC errors have no dedicated handling. In the windowed start, the error dialog's handler is not registered with the window's error list at start-up. Console runs should report ODBC errors properly, and windowed runs should show them in the dialog. The process-wide ODBC objects should exist before anything can raise an ODBC error.

Right now main evaluates the command line and then either hands off to gui::RunWindowed or calls app::RunConsole with the output streams and the terminal flag. Nothing in that console path installs a handler that turns ODBC errors into something readable. The process-wide ODBC session is also not created explicitly before work starts. In RunWindowed, the comment says a handler joins window.Errors() with the ODBC library, but no such handler is attached there. I want one shared piece in the app layer that builds an ODBC error handler. The console installer is passed to RunConsole, so the console path decides when it is installed. The GUI wraps the dialog's ShowError in the same factory.

I call odbc::DefaultSession() in main before branching. It makes no ODBC call, so it should not be able to fail because no driver is present. RunWindowed calls it too, so it stays correct if it is entered some other way. A second call must be a no-op. RunConsole's signature gains a parameter, so its callers and console tests probably need updating. The field-definition accessor used by the tests is now ODBCFieldDefs, so those tests change as well. Tests should pin down three things: the console handler gets installed, a repeated DefaultSession call is harmless, and an ODBC error raised while the dialog is already showing one passes on to the plain display.